In a dialog with a default button, pressing Return in any text field presses "&Ok" at once. A user filling in a form with several fields therefore submits it from the first field. Return should move on to the next control, as it does in windows without a default button. Only from the last field should it press the default button.

Today KeyFilter::eventFilter handles Return and Enter by asking defaultButton(box). If the window has a default button, the filter returns false and lets Qt press it. Otherwise it maps the key to kKeyEnter, which moves the focus on. So in a dialog the rule depends only on whether a default button exists, and not on where the focus is. The fix is to keep the default-button path only when no field follows the box. I'll walk the window's focus chain from the window itself. Once I pass the box, I look for a later widget in the same window that is visible to it, enabled, takes Tab focus, has no focus proxy, and is not a QPushButton. Buttons have to be excluded, or the "&Ok" button itself would count as a following field and the last field could never press it. Proxied widgets are skipped so the same control is not counted twice. I walk the chain rather than compare against a stored field list so that hidden or disabled fields are handled without extra bookkeeping.

The comments in the keyboard and shell-dialog tests need to say the new rule. Tests should pin down three things. Return from a non-last field moves the focus and does not press the button. The field keeps its text. The window stays open. Then Return from the last field presses the default button exactly once. For the customer dialog, pressing Return repeatedly from field to field should end by closing it.